The weekday offset dialog limits typing to two characters but still accepts letters and stray minus signs. It should take only an optional leading minus and digits. The SMS lead-time field should also refuse any digits past its maximum count, so settings cannot be typed that would not be saved.

Right now `saisit_decalage` caps the offset dialog's `QLineEdit` only by length, using `reglages::k_largeur_decalage`. Anything fits in those two characters, and `texte::valeur_entier` then has to make sense of it when the dialog closes. I want the same input limiter to also take a kind of input: signed integer for the offset, positive whole number for the lead time. That is better than checking the text after acceptance, because the user sees the refusal at the keystroke. The lead-time field moves from `pose_chiffres` with a width to a digit count, `k_chiffres_minutes`. Loading a stored value should still display it as stored, even if it is longer than that limit, so `charge_sms` must bypass the limiter when it fills the field.

The tests need to cover the edge cases. In the offset dialog, `decalageTape` types "x-a1-0". The leading letter is dropped, the first minus is kept, the letter after it is refused, a digit fills the second slot, and the later minus and zero do not fit. The result should be "-1". In the lead-time field, typing "123456789" must stop at "1234567". The existing "1a2-0 " case must still give "120", since a minus is not allowed there.